When the program starts, it creates the configuration folder with ordinary permissions. That folder holds the passwords of the mail profile, so other users on the same machine may be able to read it. The folder should be created so that only the owning user can access it.

Right now main resolves platform::configFolder() and platform::programFolder() and calls std::filesystem::create_directories on both, sharing one error_code that is then ignored. The config folder gets whatever default permissions the system applies. The config folder stores the mail profile's passwords, so it needs owner-only access. The program folder does not hold anything of that kind and can stay as it is. I will have the new platform::makePrivateFolders helper, in a private_folder header, create the config path. Putting this in a platform helper instead of adding std::filesystem::permissions inline keeps the OS-specific handling out of main. On Windows, permissions work through ACLs rather than mode bits, which is probably why this needs its own helper.

The helper probably needs to create any missing parent directories, and it should tighten permissions on a folder that already exists, since existing installs will already have the config folder. I discard its result on purpose, in the same way the creation error is ignored today, so startup does not fail because of it. A test should check that a fresh folder, and a folder that already exists, both end up accessible to the owner only.